The overlay text (the fps counter and the particle count and main type lines) is drawn one character at a time as raster bitmaps. This is probably a slow and poorly supported path on current drivers, and it fits badly with how the rest of the scene is drawn. I want the overlay text drawn as ordinary textured geometry instead. The output must stay pixel for pixel the same, shadow included. A line whose starting point lies outside the window must still draw nothing, and drawing text must leave the currently bound texture as it was.

Today `DrawText` sets unpack alignment to 1 and, for each pass (an optional grey shadow at x+1, y+11, then the colour at x, y+10), places the raster position. It then issues one `glBitmap` per character from `font.bits + g.offset`. Empty glyphs get a zero-sized bitmap that only advances the pen, and codes the font lacks are skipped. Bitmaps have one property I must keep: if the raster position is outside the view, the whole call sequence draws nothing, while a valid position lets glyphs clip per pixel at the edges.

I could wrap the existing bitmaps in display lists, which is roughly what the reference path in the tests does. That still leaves the bitmap path in place. Instead I will put every glyph into one alpha texture, the `GlyphAtlas` from the glyph-font code, with row 0 as the bitmap's bottom row. Each inked glyph becomes one quad that covers exactly its bitmap's pixels: x from pen − xorig over width, the bottom at y + yorig and the top height above it in the y-down overlay space. The texture coordinates come from the cell, with t0 at the bottom edge. Nearest filtering and integer corners keep the texels on the pixels. Quads gather into a fixed buffer of 256 glyphs and go out with `glDrawArrays(GL_QUADS)`, flushing when the buffer fills and at the end of each pass. This mirrors the vertex-array batching the particles already use. `MakeGlyphTexture` uploads the atlas as `GL_ALPHA` and restores the previous binding and the unpack alignment of 4. It returns 0 for an empty or mis-sized atlas.

To reproduce bitmap coverage I enable `GL_ALPHA_TEST` so only inked texels are written. That depends on an alpha function that rejects zero alpha. The default function passes everything, so I need to check where the overlay or scene state sets it. The colour comes from `glColor3d` through the default modulate environment.

For edge cases, each pass returns early when its pen lies outside 0..width or 0..height. That is checked per pass, so the shadow, offset by one pixel, is judged on its own. Lines running past the right edge simply clip as the quads are rasterised, which matches per-pixel bitmap clipping. Zero-width glyphs only advance the pen. `DrawText` saves the texture binding and the `GL_TEXTURE_2D` enable, and restores both afterwards. `DrawOverlay` disables texturing just before calling it, so the restore matters for callers.

Other code must change too. `DrawText` now takes an `OverlayFont` (glyphs, atlas, texture) plus the overlay width and height, and it does nothing when any part is missing or the font is not loaded. `OverlayText` carries an `OverlayFont` by value instead of a pointer. `DrawOverlay` now gates on a positive width and height rather than on a loaded font. Whatever builds the overlay needs to build the atlas and texture once and pass them in. That caller still needs a look, and so does the texture's lifetime.

The draw test should compare frames from the server font reference lists against the new path, with and without shadow. It should cover all codes 1 to 255, the overlay's own lines, a line starting at x = −3, one running over the right edge, one starting exactly at the right edge, and one below the bottom. After each call it should check that a texture bound beforehand is still bound. A separate unit test should pin down the atlas: cell positions, bottom-row-first layout, the count of inked texels, and failure for an empty font or glyphs too large.